The check for whether a copied link starts with "http://" or "https://" (any letter case) is written by hand in this file with its own locale-dependent lowercasing. It should rely on the project's shared case-insensitive text search instead, so this matching behaves like the rest of the code.

Today starts_with_web_scheme builds a local lambda that checks the text is long enough, then uses std::equal to compare each prefix character against the lowercased text character through std::tolower. That is the only reason this file includes cctype. It duplicates case-insensitive matching that the text slicing helpers probably already provide, and std::tolower depends on the current locale. I want one shared notion of case-folding, so I include the text slicing header, drop cctype, and ask text_search for each scheme with no limit and case folding on.

I count a match only when the returned position is 1, which I take to be the start of the text. Finding the scheme further in, as in "see http://…", must still not count, and comparing to 1 keeps that. Short or empty text should simply yield no position at the start. I still need to confirm that text_search numbers from 1 and that its boolean means ignore case. Tests should pin mixed-case schemes such as "HTTPS://", a scheme appearing mid-text, and text shorter than the prefix.